The framed tree view still misses several behaviours that the older control had and that callers rely on. With hide-selection turned off, the current item should stay outlined in the configured selection pen even when the view has no focus. One mouse-wheel notch should scroll by the system's wheel-scroll-lines setting, and a step up that would pass the top should do nothing rather than clamp. AutoSelect and AutoExpand should exclude each other: turning one on turns the other off, and with AutoSelect on, expanding a node makes it current. Without these, ported screens look and feel different.

The tree already exposes SetSelectionPen, SetHideSelection, SetAutoSelect and SetAutoExpand, plus the frame painting that replaces the platform border. From the existing tests alone I can't tell how much of each is honoured, so I need to check each path. Painting probably draws the selection only while the widget has focus, so an unfocused view with hide-selection off shows nothing where the old control left an outline. For the wheel, the view probably uses QAbstractItemView's default handling, which works in its own step size and clamps at zero. The old control moved in whole rows and ignored an upward step that would go below the top.

For the wheel, I'd rather override the viewport's wheel handling than tune the scroll bar's single step. The "do nothing if it would pass the top" rule is a condition on the target value, and a step size can't express it. The override works out the notch count from the angle delta, multiplies it by QApplication::wheelScrollLines(), and applies the result only if it stays at or above zero. This relies on the vertical scroll bar counting items, so per-item vertical scroll mode has to hold. For the outline, I paint the current item's rect with the selection pen after the base paint whenever hide-selection is false, whatever the focus. Each auto setter clears the other flag. The expanded signal sets the current item when AutoSelect is on.

Edge cases: a partial delta from high-resolution wheels should not round to a whole line. Downward steps can still run into the scroll bar's maximum, which may clamp. Scrolling down from the top needs the list to be long enough to scroll at all. Since setting one auto flag clears the other, the order of calls matters. The directory tree builds on this view and reacts to SetFrameVisible by rebuilding its volumes and clearing the selection. Its behaviour needs a look so that nothing I add here, such as auto-select on expansion, selects a node during that rebuild.

The tests should cover these points. With hide-selection off, an unfocused grab shows the pen colour at the item's top-left corner, and with it on it doesn't. One notch down lands on exactly wheelScrollLines. An upward notch from lines−1 leaves the value unchanged, while one from lines+1 lands on 1. Enabling AutoSelect clears AutoExpand and the reverse, and expanding a parent while AutoSelect is on makes it current.